Each of our ActiveX controls (photo, profile, the graphs) carries its own copy of the same plumbing. That covers telling the running Word add-in that the control's window exists, returning the version string from the resource library, finding an event connection point, saving the control's archive to a stream, comparing rectangles, resetting the window origin, and rendering the CF_METAFILEPICT picture for IDataObject::GetData. The copies have started to drift. I want one shared, documented implementation of each that every control uses, with the same results and the same error codes, so that a fix to one reaches all of them.

Today the controls' shared header already holds some common pieces: the state record, GetWindowCreated, GetDrawExtent and the draw scope. Other code that every control needs still lives inside each control. The profile control has its own SameRect and ResetWindowOrigin in an anonymous namespace, and its back-buffer code calls them. The photo control includes TavWordAddin.h and the resource-locator header for work that every control does the same way. As a result, the exact return codes, such as E_POINTER for a null out-pointer or what a failed save reports, depend on which control's copy you happen to read.

I plan to declare the shared versions in this header, next to GetWindowCreated and GetDrawExtent, and define them in the common source file. RectsEqual replaces SameRect, and ResetWindowOrigin moves as it is. ReportControlCreated looks up the running add-in with GetActiveObject and calls ObjectCreated only when the add-in is there and answers to its interface. LoadVersionText returns an empty BSTR when the module or the string is missing, returns E_POINTER for a null out-pointer, and returns E_OUTOFMEMORY when the allocation fails. FindEventPoint returns E_NOINTERFACE when the source has no container. For the steps that differ between controls I pass a std::function rather than a template: the serialize step for SaveArchiveStream, and the draw step for RenderMetafilePicture. That keeps the bodies out of the header and makes the call sites short lambdas. The header therefore needs <functional>, and it needs com/atl.h for CComPtr.

The metafile path has real variants. Some controls want MM_ANISOTROPIC with the origin reset on both contexts, and some set no map mode and leave the mapping to whoever plays the picture, resetting only the metafile's own origin. A bool parameter would be unreadable at the call site, so I use a small enum, MetafileMapping. The medium is cleared before the tymed check, so even a DV_E_FORMATETC return leaves it in a defined state. SaveArchiveStream catches every exception and returns E_FAIL, and it fails when the stream cannot be attached. That way the container never believes a control was stored when it was not.

Each control then has to drop its private copy and call the shared one. The profile control also loses its local helpers. The photo control can probably lose its include of the add-in header. The remaining callers still need checking. Tests should cover the following: a GetData request without TYMED_MFPICT returns DV_E_FORMATETC with the medium cleared; null arguments return E_POINTER; a serialize step that throws returns E_FAIL; a null stream returns E_POINTER; and a null resource module gives an empty version string.